Two site test files each carry their own identical copy of a small helper. The helper opens the store's SQLite database, waits on a running site's lock, and runs raw SQL so a test can damage a store on purpose. One copy lives in the kept-runs HTTP/verify test and the other in the status-report test. Any fix to how tests tamper with the database, such as the lock wait, now has to be made twice and can drift between them. The tests should share one helper, and their tampering and assertions should stay exactly as they are.

Today both the kept-runs test and the status test define a file-local `bool Exec(const QString& database, const std::string& sql)`. It opens the database with `sqlite3_open`, sets `sqlite3_busy_timeout` to 10000 milliseconds, and runs the statement with `sqlite3_exec`. It returns true only if all three return `SQLITE_OK`, and it calls `sqlite3_close` whatever happens. The comment gives the reason for the timeout: a running site writes the store too through its list writer, so the test has to wait for that lock. The two bodies are the same word for word, comment included. That is plain duplication in test support code.

I'll move it into a shared test-support header, `SqliteFile.h`, under a `sitetest` namespace as `sitetest::ExecSql`. Both test files will include that header and call the shared function. I'm not leaving a local `Exec` forwarding to it, because a forwarder keeps the duplicate name around. I'm also not folding this into `SiteFixture.h`. The status test doesn't include that fixture header, and the only thing both files need is this one SQLite helper, so a narrow header fits better. The new name `ExecSql` with a namespace also avoids clashing with anything else called `Exec` that might be in scope in other tests. The header has to bring in `<sqlite3.h>`, `<string>` and `QString` itself. Whether the test target already links SQLite for both files still needs a look, though it probably does, since both call sqlite directly today.

The behaviour has to match exactly. That means the same busy timeout and the same all-or-nothing `ok` chain. It also means `sqlite3_close` runs even when open fails, which is harmless because `sqlite3_close(nullptr)` is a no-op. Some callers send more than one statement in one string, such as the run-6 case that updates `accepted_at` and then deletes its replay row. This works only because `sqlite3_exec` runs every statement separated by `;`. The shared version must keep using `sqlite3_exec` and not switch to a single prepared statement, or that case would silently run only its first statement and keep the replay row. Error messages are dropped today (nullptr errmsg), and I'll keep it that way so failures stay `ASSERT_TRUE` false results.

Beyond these two files, I should search the other site tests for further copies of the same helper and move them over too. If any copy differs, for example by having no busy timeout, I'll need to check whether it really relies on that difference before I change it. The call sites only change their name. Long continuation lines inside the `ASSERT_TRUE` calls may need reindenting, but the SQL text must stay byte-identical.

No new test is needed. The existing ones already exercise the helper. `VerifyFindsRunsAlteredInTheDatabaseAndRemoveTakesThemFromTheLists` still has to see `verify` exit with 1 on the altered runs. `FindsADamagedStoreAndCountsThatDoNotMatchTheRows` still has to detect the score moved to last month. If both pass unchanged, the shared helper tampers with the store the same way the local copies did.